The comment above ApplyZip64Extra says only 32-bit fields saturated at 0xFFFFFFFF are replaced. The function also replaces a disk number saturated at 0xFFFF. The comment should describe all four fields and their sentinels, so readers aren't misled about ZIP64 parsing.

ApplyZip64Extra computes four flags. needSize, needCompressed and needOffset come from comparing entry->size, entry->compressedSize and entry->localOffset with 0xFFFFFFFF. needDisk comes from comparing *disk with 0xFFFF. The comment above it only covers the 32-bit case. It says "32-bit fields saturated at 0xFFFFFFFF", which leaves out the 16-bit disk number and its different sentinel. Someone reading just the comment would think the disk number is never taken from the extra field, or would expect it to use 0xFFFFFFFF.

This fix touches only the comment, so behaviour stays the same. I'll say which fields use which sentinel and keep the point about ordering. The values appear in the listed order, and only for the fields that are saturated. The code decides which fields to read by checking each one against its own sentinel. No test is needed for a comment change. If there isn't already a test for a saturated disk number, one would be worth adding.